The fault-injection test for the programming window, and the other test and soak sources beside it, are not laid out the way the project's formatter settings require. They put short case labels and their bodies on one line, align tables and enumerators by hand, and run past the column limit in several places. As a result, running the formatter over the tree rewrites these files, and unrelated edits come with noisy layout churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the test file is written in a compact hand layout. The `TOperation` enumerators sit on two lines, with trailing comments marking the guarded group and the group with no error path of its own. `OperationNames` and `DriverWrappers` are hand-aligned grids. The switches in `FaultByte`, `MakeFaults` and `Perform` put each case label, its statement and its `break` on one line. Only `fkLate` in `MakeFaults` is already spread over several lines. A few statements run past the column limit: the lambda in `EnablingMismatches`, the `byte` and `mustFail` computations, and the `QVERIFY2` in `faultDuringOperation`.

None of this is a bug. It is drift between how the code was typed and what the formatter produces. The sibling files show the same pattern. The soak header uses one-line `Name` switches and a hand-aligned `AllOpKinds`. The soak worker has a misordered `VESK_Exception.h` include and ragged trailing comments. The pages test has overlong `QVERIFY2` calls. I want one pass that makes all of them match the formatter, so a format check comes out clean and future reviews are not cluttered.

I would rather run the formatter than tidy by hand. Hand-aligning the grids again would only drift again, and the formatter's choices are what every later run enforces. I could also fence these blocks off with formatter-off markers to keep the compact switches. That spreads exceptions through the tests for a purely cosmetic preference, so I accept the longer vertical layout. Every case gets its own line and every `break` is kept. Wrapped expressions break after the `=` or inside the call arguments, as the formatter decides.

The one spot that needs care is the enum comments. Once each enumerator is on its own line, `// guarded` sits after `opDetectTarget` alone and the second comment after `opPassThroughOff` alone. The grouping they signalled is weaker. The block comment just below still spells out which operations report through the error dialog and which do not, so the meaning survives. Enumerator order must not change, because `OperationNames` is indexed by the enum. The same goes for the order of `DriverWrappers` entries, since the comment says the first matching line matters. Moving `VESK_Exception.h` in the soak worker's include block is only a sort. Its position relative to the headers that follow probably does not matter, but I will confirm it still builds.

Nothing outside layout should change. No condition, literal or message text is touched. The "no failure reported (fault at byte %1 of %2)" string, the enabling names passed to `expect`, and the `FaultTimeoutMs * 4` delay all stay as they are. The `std::min`/`std::max` bounds in `FaultByte` also stay the same. I also need to check the other test and soak files the formatter touches, so that nothing left over makes the next run rewrite them again.

For verification there is no new behaviour to pin down. The existing suites, the fault test's data rows, the pages test and the soak runner, should build and pass unchanged. Running the formatter again over these files should produce no further edits, which is the real acceptance check for this task.